When the boat-ahead wind is read from the map's grids, points far to the south, below the chart's last row of tiles, probably get no wind, even when a tile with data for the current wind time is held in that last row. Such points should get the wind of the cell under them from the last-row tile, just as points elsewhere do. Routes and boats in high southern latitudes would otherwise have no wind at all.

The grids that mapWind builds look up the tile under a latitude and longitude, and then the wind of the cell under the point. They answer only when the map's windTime matches the requested time and a tile with data is held. The test covers points near the equator at zoom 6 with tiles { 6, 32, 32 } and { 6, 33, 32 }, but nothing near the poles. With 2^6 rows, the last row is y = 63. A latitude such as -89 lies beyond the reach of a Mercator-style row mapping, so I suspect the computed row falls outside 0..63 (or the projection blows up near the pole), and the lookup misses the held tile. I still need to confirm the exact row computation in the grid code. The fix I want is to clamp the row into the chart, so that points south of its edge use the last row. Rejecting such points would leave polar routes without wind, and widening the tiles' own extent would disturb the cell lookup everywhere else. The cell index inside the tile probably needs the same clamping, so that it lands in the tile's edge cells rather than off the end. The north edge, row 0, should be treated the same way.

For the test, I will hold a tile at { 6, 32, 63 } using the same `now` data. Then I will expect (-89, 1) at time 5000 to give the wind that tile holds at its edge cell, which I expect to be { 180, 3 }. The existing cases must keep their answers: the wrong time, the tile east of 5.6 degrees that holds another time, and the empty west tile. I will also update the comment to say that held tiles include one south of the chart, in its last row.